Asking the page-backed allocator for zero elements of CapturedFrame currently throws std::bad_alloc instead of succeeding. An empty request should be valid: it should hand back nothing usable without throwing, and giving that result back to the allocator should be harmless.

PageAllocator<T>::allocate passes n * sizeof(T) straight to mmap. With n of zero, mmap gets a zero length, which it typically rejects. We then hit MAP_FAILED and throw std::bad_alloc, so a legitimately empty allocation looks like running out of memory. deallocate calls munmap(p, n * sizeof(T)) unconditionally, so giving back such an empty allocation would also pass a null pointer and zero length to munmap. One option is to round n up to at least one element, but that spends a whole mapping on nothing and still needs a matching length on release. Returning nullptr for zero keeps it free, and the allocator contract leaves the zero-size result unspecified anyway.

The other half is making deallocate skip munmap when p is null, so the pair stays symmetric. The explicit instantiation for CapturedFrame is untouched. A test should check that allocate(0) returns nullptr without throwing, that deallocate(nullptr, 0) is a no-op, and that a container of CapturedFrame using this allocator can be emptied or reserved to zero cleanly.